When the Drive backend answers a change with a 403 whose reason is "dailyLimitExceeded", the client treats it like an ordinary rate limit and keeps retrying. That is pointless, because the quota does not come back until the next day. The user should instead see the change end as refused. A rename should revert to the old name, and a new folder that cannot be created should disappear. The 403 error should be raised and shown in the error banner once, and the request should be sent only once rather than retried.

Today a 403 response from Drive probably goes through the same path as rate-limit responses. The reason field decides it, so "rateLimitExceeded" and "userRateLimitExceeded" are retried with backoff, and "dailyLimitExceeded" likely lands in that same bucket. The cached action stays pending, the batch is reposted, and areCachedActionsCompleted never turns true while the fault lasts. The user gets no clear signal, and the server is hit over and over for a quota that will not reset until tomorrow.

The fix belongs where the response reason is classified. There, "dailyLimitExceeded" should map to a permanent refusal, the same outcome as any other 403 the client treats as final, and not to the retryable throttling case. It is tempting to just cap the retries, but that would still fire several doomed requests and delay the user-facing message. Treating the reason as terminal also reuses the existing handling for refused changes: optimistic edits roll back, placeholders get removed, and DatabaseErrors::error403() is posted through KQDatabaseBackendErrorRaised so the banner shows it. I still need to check that both code paths consult the same classifier. Renames go through the batch endpoint, and folder creation is a direct POST to /drive/v3/files. Both have to stop retrying.

The edge cases are mostly about counting. The error must be posted exactly once and not once per attempt, and the banner must carry the 403 message and not a generic one. For a new folder, the placeholder id must drop out of the manager so it does not linger as a ghost. The server must end up with no extra child under root beyond the existing Report.txt. I should also make sure that a busy-token or real rate-limit 403 keeps its retry behaviour, since other tests depend on that.

The test injects a fault that returns 403 with reason dailyLimitExceeded, with count 100 so that any retry would just hit it again. It runs two scenarios. First comes a rename through PATCH. It waits for cached actions to complete, then checks that the name is still Report.txt both locally and on the server, that the banner shows error403's message, that exactly one batch is posted, and that one 403 code is raised. Second comes folder creation. It waits for the placeholder to vanish, then checks that exactly one POST to /drive/v3/files is sent, that one 403 is raised, and that root still has a single child.